The Draw method of the logger display is long and mixes several jobs inline. It reads and resamples the history columns, decides whether there are curves to show, sets up paths and marks, and paints the background with the curves under them when no cached picture can be restored. This makes Draw hard to follow and awkward to reuse or change. I want Draw restructured so that reading the columns and painting the background plus curves are each a separately named step. Drawing behaviour must stay exactly as it is today, including the redraw request on a layout change.

Today Draw loads mHistorySize relaxed and computes the column count as the draw rect's width, clamped at zero. It opens a scoped HistoryReader on mEngine, and the curves flag is true only when Length10() is positive, the history size is positive and there is at least one column. When the flag is true it calls Resample and asks mView for a redraw if the reader reports LayoutChanged. Further down, when neither mWholePicture nor mCurvesPicture can be restored, it fills the rect with mBackground, calls DrawCurves if there are curves, and keeps the curves picture if the frame is keepable.

I plan to move the first block into a private ReadColumns(const IRECT&) that returns whether there is a history to show. I'll move the painting into DrawBackgroundAndCurves(cr, r, curves). I'm choosing extraction over restructuring the cache logic because the nested restore conditions read clearly once the bulky inline parts are gone. Keeping the keep() call in Draw keeps all picture-cache decisions in one place. The helper takes curves as a parameter instead of re-reading, so the flag computed once still drives both TakePaths/DrawMarks and DrawCurves.

The reader's lifetime needs care. The original braces ended the HistoryReader before the path and picture work. Inside ReadColumns the reader is a local, so it is still destroyed on return, before anything else in Draw runs. One ordering change comes with the early return: the reader is now built before the history-size and column checks are applied, but the original also built it before testing those, so this is equivalent. Resample still runs only when all three conditions hold, and the redraw request still applies only in that case.

The header needs the two declarations. I also want to update the comment that now belongs to DrawBackgroundAndCurves, since the background is always drawn while curves are conditional. A test, or a visual comparison, should pin down three things. An empty history or a zero-width rect still paints only the background. A layout change during a read still triggers RequestRedraw. Cached pictures are still kept and restored as before.